Opening a picture today takes the whole file into memory with no ceiling, and it opens whatever sits at the path. A huge or sparse file is read in full. A FIFO blocks. A device such as /dev/zero, or a system file that says it is empty but never ends, runs on with no end. The JPEG 2000 loader has the same problem. Picture loading should read only regular files, stop at a sensible size limit, and fail cleanly with a file error rather than hang or exhaust memory.

Right now LoadPictureFileInBands opens the path with a plain QFile, peeks two bytes for "BM", and calls readAll. TJpeg2000Bitmap::LoadFromFile also opens a QFile and streams from it. Neither one checks what kind of file it has, and neither one bounds how much it reads. The ReadRegularFile helper already refuses non-regular files and files over a byte limit. It still reads until the end of the file or one byte past the limit, though, so a /proc file that reports size zero and keeps producing data would still be read up to the limit. I want that helper split into an open step and a read step. I also want an extent option that stops at the size the file reported when it was opened, plus a way to read just the head of a file for the "BM" check.

For the picture path I'd add a MaxPictureFileBytes ceiling of 1 GiB and a ReadPictureFile that reads with the stated-size extent and turns a missing file into EFileError. The loader checks the head first and reads the whole file only if some reader here will take it. I'd rather make the JPEG 2000 loader read through ReadPictureFile into a QBuffer than reimplement the checks on a stream. The Exif reader opens files too, so it should go through a checked open as well.

The test should pin down four cases that fail with EFileError rather than hang or allocate: a sparse file resized to one byte over the limit, a FIFO made with mkfifo, a link to /dev/zero, and a folder path with a trailing slash. The JPEG 2000 loader should refuse the device as well. A link to /proc/self/pagemap should read as empty and then fail as an invalid picture, which shows reading really stops at the stated size.